Several report test suites each build their own report engine by hand: a printer-less Qt output so that everything lands in PDF files, a report engine wired to the station's database and clock, and a helper that turns a report file and a selection formula into a request. The copies are starting to drift; one suite even shells out to an external tool to read its PDFs back. I want one shared way to set this up, used by all of them. I also want the printer tests to cover page numbering on a single document and to check that a weighing slip never carries an empty-listing notice.

Right now this printer test keeps three things of its own: an ImpressoraQt whose impressoraPorDefeito returns an empty QPrinterInfo so nothing reaches a real printer, a MotorRelatorios built from a lambda returning the station's database plus the test clock and that output, and a private pedido() that resolves the report file against PastaRelatorios and fills in formula, destination and copies. The listings suite and the statistics suite build the same pair with small variations. The statistics suite goes further and runs pdftotext through QProcess to read a PDF, where the other suites use the TextoPdf support code.

What I need is a single fixture in the test support code that owns the output and the engine for a given EstacaoTeste and exposes pedido() as a static. The engine keeps a reference to the output, so the fixture has to hold the output as a plain member declared before the engine. That way the engine is destroyed first, which matches the order cleanup() handles by hand today when it resets impressora before saida. With the fixture in place, cleanup() deletes whatever preview window is left, resets the fixture, then resets the station. Deleting a null window pointer is harmless, so the only guard needed is on the fixture itself. I considered turning the old private helper into a base test class, but these suites are separate QObject classes with different slots. Composition fits them better than inheritance, and the statistics test can build the fixture on the stack inside imprimir().

The engine needs some adjustment alongside this. pastaPdf() currently calls ficheiroBd() itself. The listing path already has the database file name in hand when it creates ExecucaoListagem, and the direct path can pass ficheiroBd(). So pastaPdf should take the file name and stop depending on instance state. In the same place, mostrar() and imprimir() stop receiving definicao->numerarPaginas. Page numbering probably has to come from the composed HTML or from the definition elsewhere now, and I still need to look at ComposicaoRelatorio and ImpressoraQt to confirm the flag is honoured somewhere. If it isn't, numbered documents would silently lose their numbers.

That is why I want a new row in pedidos_data: a document definition with "numerar_paginas = sim" and no columns. It should go through the same checks as its neighbours: the expected state, the expected PDF count and page count, and no preview window left open. I also want the first-weighing slip to list "Sem registos." among its absent strings. A document is not a listing, and that notice must never show up on a talão, even though the first weighing has no second-weighing data to show.

Everything else in this file is mechanical. Calls to impressora become r->motor, calls to saida become r->saida, and calls to pedido become MotorTeste::pedido. The assertions stay as they are: nuncaSobrepoeUmPdf still expects the three numbered file names, and janelaNaoModal still checks that the second preview is a new, visible window. The default destination and copies in the static helper must stay at 1 and 1, or every existing row would change meaning.

Outside this file, the listings suite can drop its own output and engine members, and the statistics suite can read text through TextoPdf::texto instead of the external process. That assumes TextoPdf offers a texto() that gives the same normalised layout text the old helper produced, which I still need to check.